Three menu commands in the main window do nothing today. One is the class wizard (New1Click), one is the new-project command (New2Click) and one is Settings (Settings1Click). Each should open its window modally. The new-project one also needs more. Once that dialog closes and a project is open, the main window should look like a project is loaded: correct caption, enabled project commands, current file lists, and the creator ID in the live settings cleared. Right now users simply cannot create projects or change settings.

Right now New1Click, New2Click and Settings1Click are empty stubs that sit with the other commands still waiting on later parts of the program. The main window has no references to the new-project, class-wizard or settings windows. So I'll include their headers and have each handler call runModal on its window. The pointers are set from the outside after construction. main creates TForm3, TForm4 and TForm5 after FormCreate, so every handler returns early on a null pointer instead of assuming the window is there.

New2Click needs the most care. I'll refresh the window state whenever m_project.hasProject() is true, not just when the dialog reports success. A project may already be open from before, and running the same refresh after Cancel does no harm. The refresh covers updateCaption, clearing the creator ID in m_liveSettings, enableProjectCommands and refreshFileLists. Because of that choice I don't need a result code back from the dialog. Tests should check three things: with no project, nothing is enabled; once a project exists, the caption and enabled commands change; and after Cancel on an open project the creator ID still ends up empty. Each handler should also do nothing when its window has not been set.